The fkvq0107 benchmark builds its whole environment by hand: a temporary home, the offscreen application, scripted services, the demo alias and the database connection. It also sets up the notice sheet through its own copy of the sheet values and bind steps, and that helper to set the sheet values is going away. The benchmark should use the common procedure-bench setup and the notice screen's own sheet binding, so that it keeps building and times exactly what the screen does. It should still refuse to report when the raw procedure and the screen fill disagree.

Today the benchmark's main creates a QTemporaryDir and writes the demo database into it through bench::writeDemoInChild, with growNotice as the callback. It then sets QT_QPA_PLATFORM and QM_HOME, creates the QApplication, scopes a ui::ScriptedServices, records the sqlite alias and connects a data::clsDataInit to "demo"/"QMSALE", failing with its own message if that does not work. The raw side runs bench::rawProcedurePass with the database path and a com::Args taken from fkvq0107::procedureArguments. The NoticeSheet struct sets its sheet through fkvq0107::setNoticeSheetValues followed by sbSS_MOVE_BIND and sbSS_MOVE_INIT.

The immediate cause is that setNoticeSheetValues is removed from the fkvq0107 sheet code, so this file no longer compiles. More broadly, the bench should not keep its own copy of how the notice sheet is set up. If the screen binds its sheet differently, the timing would drift away from what users see. The notice screen's bindNoticeSheet(panel, sheet) is the single place for that, so the struct calls it and then keeps the column definition, COL_APPLY and HEAD_SET steps as they are.

For the environment I use bench::ProcedureBenchHome, constructed with argc and argv, the 600 passed before, the notice date QDate(2024, 6, 30) that growNotice copies from, and the same growNotice callback. After checking ready(), I take the clsDataInit from home.init(), the database path from databasePath(), and the scripted services from services() for the final check that no messages were shown. That removes the temporary dir, the environment variables, the alias and the manual connect, along with the includes for DemoAlias, ScriptedServices and QTemporaryDir. I could keep the hand-written setup and just swap the sheet call, but then this bench would remain the one procedure bench with its own copy of the home logic.

growNotice currently wraps its insert in BEGIN and COMMIT. That pairing probably belongs to the shared home now, since the callback runs inside its writer, so I drop it here and keep only the conditional insert when copies > 1. I still need to confirm that the home really opens a transaction around the callback. If it does, a nested BEGIN would fail through execOrExit. If it does not, the insert still works, just outside an explicit transaction.

The raw side moves to bench::rawProcedure, which returns a ProcedurePass and takes the procedure name and a QStringList. So I convert each com::Variant from procedureArguments to its string form. The optional is dereferenced without a check, as it was before, which relies on conditions() always yielding arguments. The round loop, the peak-memory sample on the first round, and the agreement test stay the same: raw records above zero, raw equal to filled records, and grid lines above records.

Other changes around this bench should not affect it. queryAndFill gains an optional filling callback and a rows flag, and subtotal centring moves into the level definition. Both are defaults or internal, but fillPass should still be checked to see that it compiles against the new signature. The check that matters is a quick run: the bench must exit 0 with matching raw and filled record counts and no service messages. A deliberately broken argument list should make it exit 1 with the "two sides disagree" message.